Several edges of the grid widget have no test, so they could break without anyone noticing. The tests should pin down: column extents when a vertical scroll bar takes part of the width; a point beside the grid finding no object; rows stopping where content coordinates run out; the cell search stopping at the first and last row and column; which cells exactly as tall as the view get processed; the first row taking the hover look and counting as selected; a hidden grid having no hovered row; and the smallest row height. Any grid code that fails these checks should be fixed.

The column test in `ColumnsShareTheWidthAndNeverGoNegative` checks extents only without a scroll bar. `get_cell_extent` takes a flag for the bar, and I want every row of the table to state both answers. From the expected values, the bar is 15 pixels wide and keeps one pixel clear beside it. So on a 200-wide grid the last column ends at 183, not 199, and weighted columns share the smaller width: `{-40, 1, 2}` becomes 0–39, 40–87, 88–183. A fixed column after a weighted one was missing from the table, so I am adding `{1, -40}`. It should sit at 160–199, or 145–183 with the bar. A row whose fixed width already passes the grid's width before a weighted column must not change with the bar: `{-150, 1}` on a 100-wide grid still ends at 149. The comment gets one sentence on what the extra columns mean.

In `CellsArePlacedReplacedAndRefused` the existing probes check the last pixel of a label and the grid's own empty area. A point at x 200 is beside the grid and should find nothing. The same test is where the row limit belongs. With `NO_ROW_LIMIT` and a default row height of 32767, 65538 rows end at 2^31 − 2. That is the last position the content coordinates can hold, so placing a cell at row 65538 must be refused, while 65537 still works. If the grid builds row positions in 32 bits, this is where an overflow would show up. So I test both sides of the limit, not just the refusal.

The scroll-key test already builds ten rows in a short view, which makes it a cheap place to check `next_cell`. Searching DOWN from row 9 or LEFT from column 0 with wrapping off must return null, not wrap or step outside the grid. The test also covers which cells `frame()` processes depending on where they stand. I extend that to cells as tall as the view. I add rows 10 and 11 with heights 50 and 51, scroll so that each stands at y 25, and expect only the taller one to be processed. I read the maximum again after adding the rows, because the list has grown. I also assert the cell's position before counting, so a wrong scroll cannot pass as a right answer.

In `RowBackgroundsShowSelectionHoverAndTwoTone` the hover probes use row 4. Row 0 needs its own probe, because code that treats 0 as "no row" would fail there and nowhere else. For the same reason, marking row 0 selected must make `get_selected_rows` return {0, 2}. Then the grid is hidden. `update(false)` should report no action, and after `process()` the hover row should be −1, so a hidden grid does not keep a row lit under the pointer.

In the wheel test, a default row height of 0 leaves a created row with nothing to size it. I expect that row to have height 2, the smallest row there is, and I check it before the loop resizes the rows to 10.

If any of these checks fail against the current grid, the grid code has to change to match. What the tests must pin down are the exact pixel bounds and the off-by-one sides: the 183 edge, the 65537/65538 split, and the 50/51 view height.